The spectrum controller and the components it creates are freed twice. The host link and the two spectrum panels belong to the player's components, yet the controller also frees them. If the player frees its window or owner component before the controller goes, the controller later frees them a second time. In the meantime, incoming samples, clicks or display-mode changes reach panels that are already gone. Whichever side is freed first, each of these objects should be freed exactly once. Once the panels are gone, the controller should quietly do nothing, and this should also hold for a controller that failed halfway through being built.

Today TKolmira holds FKIVO, FLeft and FRight in std::unique_ptr. Yet FKIVO is constructed with AOwner as its owner and the panels with FParent, the host component that the player hands out. A component in this library is deleted by its owner. One deleted early leaves its owner's list, so it is fine for the controller to go first. It is not fine the other way round. If the player's window frees the panels, or the owner component frees the host link, the unique_ptrs still hold the old addresses. The destructor then deletes them again, and Sampling, ClearPanels, SetPeakModes, DoPanelClick and DoChangeDisplayMode dereference freed memory before that.

A unique_ptr cannot learn that something else deleted its object, so these members have to become plain pointers that get cleared when the owner frees them. The component library needs a way for one component to hear that another is being freed. So I am giving TComponent a two-way free-notification link and a virtual Notification that receives opRemove. The controller registers for FKIVO and each panel right after creating them. Its Notification override nulls whichever member was freed. I considered dropping ownership and letting the owners do all the freeing. I reject that because _pinAbort can free the controller first. The panels would then stay on the window with OnClick still pointing into a dead controller. The controller therefore still deletes them itself when it goes first.

With plain pointers, the declaration-order trick no longer frees a half-built controller. That trick covered it before: the members were declared in reverse, so a throw in the constructor freed the left panel, the right panel, the analysis and the host link in that order. I am moving that order into one Release routine. The destructor calls it, and so does a catch-all in the constructor, which rethrows afterwards. Release exchanges each pointer with null before deleting it. As a result, the notification that the deleted component sends back during its own destruction finds nothing left to clear, and calling Release twice is harmless. When only FKIVO exists at the time of a throw, the null panels are simply skipped. The controller's own base destructor runs afterwards and finds its links already dropped, because deleting a component removes the link from both sides.

The methods that touch panels get a guard that checks both panels are still present. Sampling, ClearPanels, SetPeakModes and DoChangeDisplayMode return early without them. DoPanelClick also needs FKIVO, so it checks that too. The accessors KIVO, LeftPanel and RightPanel return the raw pointers, and the header should say they can be null. SetLevels probably reaches the panels only through Sampling, but I still need to look at its body to be sure.

The global GController in the plug-in entry has the same problem one level up. It is a component of the player's owner component, so it can also be freed under the entry points. A small watcher component that registers for it and clears GController on opRemove keeps _pinSampling and _pinAbort from reaching it afterwards.

The tests should pin down the library contract. Whichever of the two components is freed first, the other hears it once. Asking twice counts as asking once. An owner freeing its components reports them last-inserted first. A removed notification is never sent. Beyond that, the controller itself would benefit from a test. In it, the panels' owner is freed first, after which sampling and a panel click do nothing, and deleting the controller does not touch the freed panels.